Converting a large JPEG to PNG is slow because the JPEG has to be fully decoded before PNG compression starts, so the two stages run back to back. When spare cores exist, compression should overlap the decoding, with each part of the image compressed as soon as its rows are ready.

Today PngCompression carries only the sizing knobs and an optional PieceRunner. CompressPngPieces cuts the scanlines into pieces and runs them on the runner's lanes, joining their output in order through an InOrderJoin. It assumes every row already sits in the bitmap. A Bitmap loaded with deferRows now holds a PendingRows object for rows that are not decoded yet, so the encoder needs a way to reach it. I am adding a non-owning PendingRows* field, forward-declared so the header stays light.

The pieces path makes Produce the first task, handed out before any piece. Each piece then waits in WaitForRows until its last row is in place. On a single lane the tasks run in order, so decoding finishes before the first piece and no deadlock occurs. If Produce fails, the join fails. Outside the pieces path the rows are decoded first; that still needs a look. Interlaced output reads rows out of order, so the field comment states that constraint. Tests should cover single-lane and multi-lane runs, and a truncated JPEG that makes Produce fail.